The simulated GPS receiver always reports a fix, and always on the same Shenzhen rooftop. Tests cannot exercise a host's no-fix path unless they switch off both GPS and BeiDou. They also cannot place the track somewhere else, such as the southern or western hemisphere. I want the options to say whether the receiver has a fix and where the track starts. Both should be changeable while the receiver runs, together with streaming, pace and mode. That way a test can make a fix come and go, or make the track jump, without rebuilding the receiver.

Today the track is a table of four fixed entries. Each entry holds whole degrees and minutes for latitude and longitude, plus altitude and geoid separation. Latitude is formatted as "%02d%08.5f,N" and longitude as ",E", so the hemisphere can only ever be north and east. The only no-fix output comes from `has_fix(mode_)`, which is true when GPS or BeiDou is in the mode mask. I plan to declare `Position` earlier so that `GpsOptions` can hold an origin, and to give it `operator==` so options can be compared. The hard-coded rooftop becomes the default origin, `kTrackOrigin` (22.6020575, 113.9464835, 56.7). The other three spots then become offsets in minutes of arc and metres from whatever origin is set. I add a `fix` flag, defaulting to true. When it is false the receiver keeps sending the empty GGA and RMC it already sends without a fix, and a capture's replay should pause meanwhile.

Formatting has to handle signs now. Converting degrees to degrees and minutes risks printing 60.00000 minutes, so I round the total minutes to five decimals first, take the whole degrees from that, and choose N/S or E/W from the sign.

`reconfigure(next, now)` takes streaming, pace, mode, fix and origin. When the origin changes, the track restarts from its first spot. The capture stays. Tests should pin down several things: the default output must still show 2236.12345,N and 11356.78901,E with altitude 56.7; a negative origin must produce S and W; `fix = false` must produce a status of V in the RMC; and after moving the origin, the next sentence must be at the new origin.